The runtime's stream output thread cannot tell which descriptor blocks it is supposed to free. A caller that builds its own block and runs it on the same stream as asynchronous runs could have that block freed under it. Only blocks that the runtime built for asynchronous runs should be released. The stream callback type should also match the one the public header exports.

Today stream_info carries only a free_desc flag, set by asynchronous runs, with no record of which blocks those runs built. When the output thread sees an output carrying a descriptor address, it cannot tell whether the runtime or the caller owns that block. I will add a hashmap, built, to stream_info. It holds the firmware addresses, as u32 items, of the blocks that asynchronous runs built, and it is guarded by the stream's mutex. The output thread frees a block only if its address is in the set, then probably removes it. A single flag cannot separate two kinds of run sharing one stream, so a per-address record is needed. The implementation still has to allocate the map when a stream is created, insert under the mutex in the async run path, consult it on the final output (final_mark negative), and free whatever is left in destroy.

I am also making rt_output_fn an alias of the exported zvccrt_stream_callback, so the internal and public signatures cannot drift. This is why the file now includes hashmap.h and zvccrt.h. A test should mix an asynchronous run with a caller-built run on one stream and check that only the runtime's block is freed.